A roll folder stays marked as holding unsaved frames even after a fixed-width tile save has actually finished. Because of that, the roll keeps appearing in the unsaved-frames notice and Shift+R keeps naming it. A tile save that ends with tiles written and was not cancelled should clear that mark, the same way a frame save does.

Today SaveTiles empties the save log and writes every tile into run.rollDir. Once it has saved tiles without being cancelled, it writes the tile list. It does nothing with the folder's note of unsaved frames. Meanwhile the TIFF save path is moving the note into output: when the TIFF lies in run.rollDir, SaveFramesFromTiff sets the note before it writes the first file, and the note stays until the run has finished. The app side now decides whether a roll is saved by checking SavePipeline::FramesNotSaved on the folder. It no longer uses the run's ok flag. So if a run falls back to tiles and never removes the note, that check keeps the roll in the notice, and EndNoticedRun reports the save as failed.

The note should come off at the same point where the tile list is written, so it only goes after a finished, non-cancelled save. Doing this inside SaveTiles, rather than in its callers, keeps the rule in one place. A cancelled run, or one that saved no tiles, must leave the note in the folder.

I still need to check how the fallback inside SaveFramesFromTiff and its own removal of the note interact with this, so the note is not removed twice or removed too early. Tests should cover three cases: a finished tile save removes the note, a cancelled save keeps it, and a save with zero tiles keeps it.